The note report maps each item's Evernote type to a kind word: "note", "web archive", "bookmark", or "attachment" for documents, images, sounds and movies. That mapping is no longer wanted as part of the report's public behaviour, so it should go, along with anything that relies on it.

Right now `NoteReport::kindText` turns an item type into a label. `EvernoteItemTypeNote` gives "note", `EvernoteItemTypeWebPage` gives "web archive", and `EvernoteItemTypeBookmark` gives "bookmark". The document, image, sound and movie types all give "attachment", and an unknown value such as 0 or 99 gives an empty string. `KindsFollowTheItemTypes` pins exactly that table. Once the function stops being part of the report's interface, that test no longer has anything to check and would not compile. So I delete it outright instead of rewriting it against some internal helper.

Other things need a look. The declaration and any callers of `kindText` elsewhere in the project probably go away or change. `DatesAreUTCAndMissingValuesAreNull` loops over a list of keys that each line must contain. If a kind key is in that list, it has to come out too, or the test would expect a field the report no longer writes. `WritesWholeAndRefusesPathsItCannotTake` is about writing the file, so it should stay as it is.